Test-only helpers are scattered across production source trees: TestInstallation lives in app/ui, Shots and TempDir in platform/testing, and the sample writer in tools/vorel-sample. They should sit in one dedicated test-support area, so production modules no longer carry test code and tests find helpers in one place.

This test file pulls TestInstallation from app/ui, Shots and TempDir from platform/testing, and SampleWriter from tools/vorel-sample/writer. None of these are product code, yet they sit beside the product sources. Several other tests include the same helpers, and some other test files probably use TempDir without including it directly, relying on another header to bring it in. I am gathering these helpers into a testkit tree grouped by kind: app, files, generators, servers, support, htmlview. Every include then has to point to the new paths. I am keeping each header's name, and the using declarations such as platform::testing::SaveShot stay as they are, so this step is only about where the files live. Namespace cleanup can come later.

No behaviour should change. The check is that everything still builds and the existing tests pass unchanged. For build-system targets and any files I haven't gone through yet, I still need to look at what else refers to the old paths.